When an aircraft at rest waits before moving off toward its next sample, the computed leave time can fall on the sample's due tick itself. That leaves no time at all to cover the distance, so the aircraft can arrive late or jump. It should always be given at least one tick of travel. A few overlong lines in this file and in the related tests and helpers should also be wrapped to the project's line width.

In lf_waitBeforeMovingOff, I work out the distance to the next sample plus kStartingNm. I pick a speed, either next.groundSpeed when it is positive or lf_sampleSpeedKt(ac) otherwise. Then I subtract gf_tickCount(nm, speed) from next.dueTick to get the leave tick. If gf_tickCount comes back as zero, probably through rounding on a short leg or at a high speed, leave equals dueTick. The aircraft then holds right up to the moment it should already be there. I want to clamp the travel ticks to a minimum of 1 with std::max. I'll keep the rest of the logic as it is rather than adjust kStartingNm, because the problem is the tick count itself collapsing to zero and not the distance. Pulling the chosen speed into its own local also makes the line readable. The kLeastWaitTicks early return and the at-rest and Parked checks stay unchanged.

The remaining edits are line wrapping, though the stand setup also pulls its StandPlace into a named local. One is the toNextRad expression in lf_layCorner, and others are in the stand setup, the RTTFC format string and the test sample lists. A test should cover a tiny distance with a large groundSpeed and check that the leave tick is strictly before dueTick.